Preparing a report still writes into a separate, caller-supplied in-memory pages object instead of the report's own prepared pages. The prepared result is therefore detached from the report it belongs to. Preparation should fill the report's own prepared pages, so callers can read, save or show the result straight from the report.

Right now PrepareReport takes a TfrOutputPages that the caller owns, usually a TfrMemoryPages declared next to the report. The run command then serializes it by hand through SaveToStream and an ofstream. The band engine tests prepare into their own TfrMemoryPages and decode page streams with their own loop that sets StreamVersion, so the result never lives on the report. I'll drop the pages parameter and have TfrEngineRun write into PreparedPagesOf(report), a TfrEMFPages. Keeping an output interface with a second implementation would leave two page stores to keep in sync. Callers then go through the report: the run command uses SavePrepared, and tests read through ReadPreparedObjects.

In this progress-form test I'll drop the local TfrMemoryPages, call PrepareReport(report), and take a TfrEMFPages reference from PreparedPagesOf(report). I'll swap the output.h include for prepared_pages.h. The test should still check that preparation returns false when cancelled, that the form is shown while preparing and hidden afterwards, and that the caption stays the same.